A CSV recipient list is now copied into a private SQLite temporary file on disk, and the file is removed with the object. The copy should live only in this process's memory. The SQLite3 ODBC driver must still open it read-only, with the same guarantees a real SQLite file gets.

Today odbcConnectStringFor builds the read-only SQLite3 string inline for a file that has an SQLite header. It writes "Database=file:" plus the URI path, then appends "?mode=ro;NoCreat=1;StepAPI=1;NoTXN=1". The CSV copy is moving to an in-process memdb database, reached by a "file:/…?vfs=memdb" URI. That URI already has a query and is not a path on disk, so it cannot go through the path-based route, and a second "?" would break it. I'll pull the string-building out into readOnlySqliteConnectString, which takes a whole URI and joins the read-only options with "&" when the URI has a "?" and with "?" when it doesn't. odbcConnectStringFor then calls it with "file:" plus the path, and gives the same string as before.

RecipientConnection should call the new function with csv->uri() in place of converting a temp path. The header needs the declaration. The test that checks the driver refuses writes or undoes them needs a case for an in-memory CSV copy, to show that appending with "&" still gives a read-only connection.